In `DataSets::renderSharpBaseView` there is a line that is longer than the rest of the code and crams a function call, a cast and pointer arithmetic into one expression. It should be easier to read and stay within line-length limits. Rendering behaviour must stay exactly the same. Several other files get the same formatting cleanup.

For each row from r.top() to r.bottom(), the loop asks `source` which level-0 row maps to the current output row, taking into account `corner.y()` and the picture and layer heights. It then offsets `level0.pixels` by that row times `level0.stride` and copies mapped columns into the image, OR-ing in an opaque alpha. All of this happens in one long initializer for `from`. The code is correct. It is just too wide and hard to scan, much like the long lines being wrapped in the test and the constructor initializer list elsewhere.

I could wrap the expression across two lines, as the test does. Instead I pull the `source` result into a named `const int row`, which also says what the value means. The `std::ptrdiff_t` cast before multiplying by the stride has to stay, so the offset arithmetic is unchanged. Nothing new needs a test because behaviour doesn't change. Existing rendering tests should still pass as they are.